The plug-in is getting A/B compare, with two complete settings and one of them active. The state round-trip fuzz target only checks that a saved host state restores the same parameter values. It should also fail if saving and restoring loses which slot is active or what the other slot holds, since a session reopened in a host must come back as it was left.

The fuzz entry point builds a processor from the input bytes. It saves the state with getStateInformation, records the parameter values, restores the saved block with setStateInformation, and requires that the parameters match, printing the differences when they do not. That covers the nine parameters but not the new compare state. A host state could drop the active slot or the inactive slot's setting and this target would still pass, even though restoring a project would then silently lose the user's B comparison.

I capture getActiveCompareSlot and getInactiveCompareSetting before restoring, and compare them afterwards with two more require calls that have messages of their own. I don't check the active setting separately, because it is the parameters and current preset, and the parameter check already covers the parameters. Comparing the inactive setting with == assumes CompareSlots::Setting has equality, which I still need to confirm. The save side presumably has to write both the slot and the inactive setting.